When a reload of the chart folder meets another copy of the program in the middle of putting new chart files in place, it can only give up and report that the commit is not finished, even when that copy has already died and will never finish. The folder then stays stuck until some later update cleans it up. A reload should wait while the other copy is really working, say why it is waiting, and, once that copy is gone, finish its commit and read the new chart whole. Messages about an unreadable or damaged commit marker should also tell the user what they can do.

Today this test takes only the `update::UpdateLock`. It builds an `update::UpdateActivity`, hands it to `chart::ChartSnapshot` through `chart::FolderWaits` with a 100 ms `commitWait`, and expects `Outcome::CommitNotFinished` plus the "told" callback. That pins the current weakness in place. The reader learns that some holder of the update lock is busy, but it cannot tell whether the marker's writer is still alive. So a commit left behind by a killed copy looks the same as one still running, and the reload reports failure instead of reading.

The cause is that the marker carries no sign of its writer. I am moving the folder code (`WorkFiles`, `kChartFiles`, `FinishInterruptedUpdate`, `CommitPending`, `CommitStagingFiles`, `UpdateLock`, the folder lock and the reader) into its own `folder` namespace. That way the chart side and the updater share one set of rules instead of the chart reader borrowing from `update`. The updater then converts `folder` failures with `FromFolder`. The marker itself gets locked, as a `MarkerLock`, before any byte of it is written, and that lock lasts as long as the commit does. A reader can then treat a marker whose lock it can take as the mark of a dead writer, finish the commit itself, and read. I prefer this to keeping a separate activity object for the reader to ask. Since the kernel drops the lock when the process dies, the lock tracks the writer's life directly.

I am rewriting the test to model the other copy honestly. It holds all three of the other copy's locks: the update lock, the folder's lock in `Mode::Exclusive`, and the marker's own lock. A `chart::WaitPort` whose `KeepWaiting` runs a callback lets me release them in reverse order, but only after `onCommitWait` has fired. This mimics the kernel letting go, with nothing else in the folder changing. With `lockWait` at 50 ms, `folder::ReadChartFolder` must end in `Outcome::Read`, must have said why it waited, and must return the new bytes for data, policy and version. After that the folder must hold the new chart and no staging files. The test also needs to show that `RecoveryMessage` leaves the files alone and that `CommitPending` stays true while the locks are held.

The table-driven folder-state test arms its faults globally today. Renames are armed before the action, reads and flushes inside `prepare`, and renames and reads are reset by hand after the switch. A failed assertion in between would leave them armed for the next row, and a flush fault armed in `prepare` can leak the same way. I am making them fields of `FolderState`: `renameFails`, `readFails` and `flushFails`. Each is applied through a scoped guard that lives exactly as long as the action, next to `FatRulesDuring`.

The marker messages change along with the reader's recovery. An unreadable marker now reads "…/.vantrel-update-commit, could not be read (Input/output error), so that update…", and the same holds for the rollback marker. An oversized marker still reports "File too large". A new row covers a marker in neither this version's format nor the previous one's, written as "data\nend". It must not be acted on. Its message should call it damaged and tell the user how to keep the new chart by renaming each `.vantrel-update-NAME.tmp`.

For every `NotLoaded` row, `CommitPending` must stay true, so that whatever can finish the update later is kept. The chart-side tests need the matching switch to the `folder` headers and to `FormCreate(Files())` and `ReadAll(Files())`. I also still need to check that any other callers of the old `chart/files` and `update/folder` headers are moved as well.